Looking up a thumbnail icon for a file currently hands back a yes/no flag and writes the icon path into a separate out-parameter. Callers therefore have to keep the flag and the string in agreement themselves. The lookup should return "found, with this path" or "not found" as a single result, so that a path without a find, or a find without a path, cannot happen. The behaviour callers see must stay the same.

Right now get_thumbnail_icon returns a bool and fills icon_path by reference. When find_thumbnail turns up a thumbnail, it stores that and returns true. Otherwise it reads the "Thumbnail Icons" section of the settings file. It tries the entry for the file's icon key first and then the "other" entry, checking each with file_exists. After that it assigns either the icon or an empty string to icon_path, copies the icon into publish_folder when that folder is set, and returns found. The problem is that the flag and the string are two channels carrying one fact. I want a std::optional<QString> in their place: the thumbnail path when there is one, std::nullopt when nothing is found, and the configured icon otherwise. The copy step, and any error text it writes to copy_error, stay exactly as they are. The case-preserving comment goes next to the final return, since that is where the path now leaves the function.

The caller that matters is iconFor. It still needs to hand back a bool and an out-string of its own, so it will take value_or an empty QString and report has_value. Its publish branch checks the optional directly. Any other callers probably need the same small adjustment, which I still need to check. Tests should pin down four cases: a thumbnail path comes back unchanged, a missing icon gives nullopt with copy_error untouched, a configured icon keeps its original case, and a copy failure still returns the icon while setting the error.